The video recorder shows its own error boxes and takes the application's global capture lock. When opening a recording fails, it pops an "AVI Capture" box with no owner. When the folder holds a directory named like a recording, the folder scan pops an "AVI Error" box from deep inside. Because of this the recorder can't be driven or tested without a desktop, and its dialogs don't belong to the main window. I'd like opening a recording to report what went wrong, including a skipped folder, so the window can show the messages. The lock the recorder uses should be one the session hands it.

Today VideoRecorder::Open returns a bare std::uint32_t. On failure, Fail formats the message with QString::asprintf(format, code, 0) and shows it right away through ShowMessage with a null owner and the kAviCaptureCaption title. It then closes the writer, removes the partial file and clears the slots. NextVideoCounter takes a QWidget* owner, and when it meets a directory among the *.avi entries it shows "AVI Error" itself. HoldCaptureLock asks the global CaptureLock() accessor for the mutex and falls back to m_ownLock when that returns null, which is the case when a test builds a recorder of its own. The cause is the same in every case: a capture component reaches up into the desktop and into global state.

My fix is to make Open return a small result value, RecorderOpenResult. It carries the code, the formatted message and a flag saying a recording-named folder was skipped, plus ok() for code zero. I keep it as a member, m_openResult. Open resets it first, NextVideoCounter fills in the skipped flag, and Fail stores the code and message before its existing cleanup. Open then returns it on both paths, so a skipped folder still reaches the caller when the open succeeds. I could have turned Fail's format into a callback or given the recorder a QWidget owner. A callback still leaves UI policy in the recorder. Passing an owner still ties it to widgets. A plain value also lets the window choose the owner and the caption.

For the lock, I take a std::mutex* in the constructor, defaulting to nullptr, and keep it in m_captureLock. HoldCaptureLock uses that pointer when it is set and m_ownLock otherwise. Tests keep their current behaviour with no argument. The session that owns the stream passes its real lock in, which removes the dependency on the global. The Close path already holds the lock while it computes endIndex from the clock. I'll add a comment there saying the recording ends at that moment and late frames are dropped, and I'll say the same in the header.

Other code has to follow. NextVideoCounter's signature changes to (folder, bool* skippedFolder). The still saver changes the same way, since it had the same pattern with "Picture Error" and a save-failure box. The includes of MessageBox and CaptureLock go away. Every caller of Open needs a look: it must now show message under the "AVI Capture" caption when !ok(), and show the "AVI Error" box when skippedFolder is set. It must also construct the recorder with the session's lock. The window code probably owns this. I still need to check where Open is called and confirm the behaviour is preserved.

Tests should cover several cases. Open in a folder holding a subdirectory named like a recording should succeed with skippedFolder set and show no box. A forced failure should return a non-zero code with the formatted message and leave no partial file. A second Open after a failed one should start from a cleared result. A recorder built with an external mutex should block WriteFrame while a test holds that mutex.